The hooked line edit lets its owner veto what the user types, but the veto only catches some ways text gets in. Pasting, dropping text, input-method composition and other editing paths seem to slip past it, so a field meant to accept only certain characters can still end up holding anything. Every change the user makes, however it arrives, should go through the owner's check before it stands, and a refused change should simply not happen. Text the program sets itself should not be checked. Owners also need an easy way to judge a multi-character insertion one character at a time.

As far as I can tell, the owner's check only hangs off particular events such as key presses. Each other route into a QLineEdit (clipboard, drag and drop, input method, context menu) would need its own override, and I would probably still miss one. QLineEdit already asks its validator about every candidate text before accepting it and drops the change when told Invalid, so I install a private QValidator that forwards to the edit's admits(). That one place sees all edits. The validator only gets the resulting string, so admits() compares it with known_, the last accepted text kept up to date from textChanged. It finds the common head and tail and recovers the position, the length of the replaced run and the typed text, which it passes to the owner's entering hook along with the old text.

Edge cases: with no hook set, or when the text has not changed, everything is accepted. The tail scan is capped at shorter minus head so head and tail never overlap. When characters repeat, the split is ambiguous ("aa" to "aaa" reads as an insertion at the end), which I accept because the resulting text is the same. Programmatic setText and insert set own_ to skip the check and restore the previous value, so nested calls still work. These methods are not virtual in QLineEdit, so a call made through a QLineEdit pointer would still be checked. Callers and the header declarations need a look. I also raise maxLength to the int maximum, probably so that the default length cap does not cut input down before the hook judges it.

takenOneByOne replays the typed text one character at a time. The first character replaces the selected run and the rest are inserted after it. It stops at the first character the callback refuses. Tests should cover the following. A refused paste leaves the text unchanged. Typing over a selection reports the right position and replaced length. setText bypasses the hook. The helper rejects when any one character is refused.